In the group-4 info panel, a long label can run into the number drawn at the right end of its line. This is most likely with a translated "Score" or "Variants" text and a wide value. The overlapping glyphs make the panel hard to read. Each label should stay clear of its number, as the other game groups' info panels are being made to do.

Today the line lambda in DrawInfoPanel4 draws the label left-aligned at x with DrawOutlinedText. It then draws the number right-aligned so it ends at valueRight. Nothing compares the label's width with the room left before the number, so a long label overlaps it. The group-2, 3 and 5 panels are getting the same treatment through Kit::TFittedLabel, so I reuse that here rather than hand-truncating text. It takes the label, its start, the number and the number's right edge, and hands back an adjusted Y through fit.Y(y). I scope it to a block so it is gone before the number is drawn, as the others do.

The number is not drawn as plain text. DrawOutlinedText paints a background box of at least width OutlinedBoxWidth(false, canvas) and height Scaled(27). That box, not just the glyphs, is what the label must avoid. I get its left edge from DrawHelpers::ShadowTextBox and pass box.left() as the limit. This needs OutlinedBoxWidth pulled out of DrawOutlinedText so both use the same width, and the lambda must capture canvas. A test should draw a long label with a three-digit value and check that they do not overlap, and that short labels stay where they were.